Common sections supplied as settings strip blanks from keys and values, but tabs survive. A line such as "COLOR\t=\t255" then never matches the key the loader looks up, so the value is silently lost. Tabs should be removed just like blanks, outside comments, so that tab-indented or tab-aligned common section lines load as expected.

PrepareCommonSections already turns "[MY PANEL]" into "[MYPANEL]" and " COLOR = 255 " into "COLOR=255", and it leaves lines starting with ";" untouched. Tabs are probably not treated as whitespace when a line is normalised. A tab-aligned "COLOR\t=\t255" keeps its tabs, and a lookup for "COLOR" inside [MINE] misses it. I want tabs stripped everywhere blanks are, and still not inside comments. Tabs at the start or end of a line, or around the "=", should all go away, and "\tGLOW\t=\t3\t" should come out as "GLOW=3". A narrower fix in the key lookup would leave the stored lines inconsistent. The manager also exposes CommonSections as the stored, normalised form, so the normalisation itself has to handle tabs.

The test should check the normalised output, including the comment with two spaces kept exactly. Beyond the strings, it should load a skin with these common sections. I want to confirm that a key written with tabs is found in [MINE]. When the same key appears twice, "COLOR\t=\t255" and then "COLOR=7", the first should win, giving 255. A mixed "GLOW\t= 3" should give GlowCount 3.